The host's mutable state lives in separate globals spread across several files: the window, the GL procedure table, hot-reload tracking, frame statistics, the frame title, and the audio position and header. Tests have to reset each one by hand, and a new piece of state is easy to forget. All of it should sit behind one host object that is reset in a single step. Tests and tools should reach the state through that object.

Today the GL proc table is a free-standing global, `gl_procs`. This test loads it twice through `gl_load_procs`, checks `resolved`, and compares every `entries[slot].proc` with the driver's lookup. The missing `glGenBuffers` slot has to stay null, and so does the sentinel past `kGlProcCount`. The same spread shows up in `reset_host`, which rebuilds `program_window`, `gl_procs`, `hot_reload`, `frame_stats_state`, `seek_offset`, `device_position` and `wave_header` one at a time. That list is exactly what drifts as state is added. Gathering these into one state object that a single `host = HostState{}` resets solves that. It is better than a longer reset helper, which would still have to be kept in step with the fields by hand.

For this test file the work is mechanical. It includes the new host-state header and reaches the table as `host.gl_procs` wherever `gl_procs` was used. The assertions do not change. The table still resolves each name once, a second load looks nothing up, and the missing entry and the end slot stay empty. Those checks now also confirm that the relocated table behaves as the old global did. Diagnostics, the hot-reload tests, the renderer tool and the audio-clock scratch fixture all need the same renaming, so I should check that nothing still refers to the old globals.